The command-line tools, tractwave-say and tractwave-render among them, each carry their own copy of the same scaffolding. Each has its own argument-parse error handling and exit code. Each builds its --version text and --format and --quiet options by hand, returns 128 plus the signal when interrupted, and checks platform details such as terminals, file existence and same-file tests with raw POSIX calls behind ad-hoc Windows fallbacks. The copies drift and make Windows support awkward. The tools should share one implementation of this behaviour, so that messages, exit statuses and options stay consistent and portable, with no change to what users see.

Today tractwave-say's main builds a CLI::App and then handles everything after that itself. It catches CallForHelp, CallForVersion and ParseError, printing "tractwave-say: ... (see --help)" with exit code kExitFault, defined locally as 2. It then wraps run in a second try that prints Error messages and "out of memory". tractwave-render has the same shape with its own kExitFault. Both build the version string from the tool name, its version macro and sf_version_string(). Both declare --format with an IsMember check on float and pcm16, and -q,--quiet by hand. Every early return after a stop signal is written as 128 + g_stop_signal. The say tool also borrows helpers like quote, decimal_number, read_text_file, printable and Error from tw::render. Those are not about scores at all, which is why it pulls in score.h.

The cause is simply that nothing shared exists at the tool level, so each main reimplements it. I want a tool layer with a cli.h for the parsing wrapper and common options, and a text.h for Error, quote, decimal_number, read_text_file and append_utf8 under tw::tool. The score code keeps using them through a using-declaration, so tw::render::Error stays the same type. Then this file does "using namespace tw::tool" and drops score.h entirely. An alternative would be to keep the helpers in tw::render and just include score.h everywhere. But that ties the speech tool to the score parser for no reason, and it leaves the platform checks scattered.

For platform code I put the primitives behind an os namespace. is_terminal replaces isatty in read_standard_input, and in render's progress display. os::status replaces access(kDefaultDictionary, F_OK) in use_espeak_only. Here I need to confirm that status returns true exactly when the path exists, as access did. os::same_file replaces the local same_file with its stat-based dev/inode comparison and its Windows fallback of string equality. The new helper has to keep returning false when either path is empty, as the stat-based version did. Once that is gone, sys/stat.h is no longer needed here. kMaxEspeakBytes becomes unused on Windows, where espeak-ng never runs, so it gets [[maybe_unused]] rather than its own #ifdef.

run_tool takes the app, argc, argv and a body lambda. It parses, answers help and version, and reports parse errors with the "(see --help)" suffix and kExitFault. It runs the body, turning Error and bad_alloc into the prefixed message on standard error. The --voices and --ipa handling moves inside the lambda, since both read parse results. The --ipa complaint now simply throws an Error, so its text gets the usual "tractwave-say: " prefix from run_tool rather than a hand-written one. The lambda returns int on every path, including list_voices' fflush check, which still uses kExitFault, now from the shared header. stopped_status() stands in for 128 + g_stop_signal at each commit failure and after interrupted passes.

The same edits apply to tractwave-render: the includes, the version, --format, --quiet, is_terminal in Progress, and stopped_status. The score code loses its own quote, is_csv_number, append_utf8 and file reading, and switches to the tool versions. I still need to check that the CSV number helper moved somewhere reachable and that nothing else calls tw::render::read_text_file.

Tests should pin the observable behaviour. Exit status 2 and the "(see --help)" line on a bad option. Exact --version text including the libsndfile version. Rejection of --format values other than float and pcm16. The --ipa message with its prefix. Refusing to write the output over the text file or dictionary, and refusing a --score equal to --output. Exit status 128 plus the signal when interrupted.